The crypto header wraps the declarations of decrypt_segment and decrypt_segment_file at a narrower width than the rest of the codebase uses. It is out of step with the project's current formatting style. Reflow them to match the wider line limit and the layout used elsewhere, so formatting checks stay quiet and later diffs carry no whitespace noise.

Right now decrypt_segment's declaration breaks after the key parameter, putting the IV on a second line. It would fit on one line under the project's wider limit. decrypt_segment_in_place already sits on one line. decrypt_segment_file breaks after size, even though the key fits on the first line as well. Other sources are moving to the same style: four-space indentation, wider lines, and packed parameter lists. So the header should follow that style too, not keep its own hand-wrapping.

The change is whitespace only. Signatures, parameter names and the comments describing errors all stay exactly as they are, so behaviour and ABI are unaffected. The matching definition of decrypt_segment in the implementation file should be reflowed the same way, so that declaration and definition read alike.

Tests are not needed beyond rebuilding. The formatter should then report nothing for this header.